The lumetra-cube command-line tool has no `--help` or `--version`. Running `lumetra-cube --help` is treated as an unknown command: it prints usage on stderr and exits 2, and there is no way to ask which engine version the tool belongs to. The usage text also leaves out two facts about `build`: every calculated member and named set must parse as MDX, and a failed build leaves the existing output cube untouched.

A second problem is that pointing `--source` at something that is not a regular file, such as a FIFO, can hang the tool. A very long cube or path name is also copied verbatim into error messages.

The tool should answer `--help` and `--version` on stdout with exit status 0, document `build` fully, refuse non-regular source paths with a clear message, and keep the names it echoes in errors short.

Today `main` reads `argv[1]` as the command and falls into `Usage()` for anything it does not recognise. `Usage()` prints a fixed `fprintf` text to stderr and returns 2. That exit code and stream are right for bad usage, but wrong for someone who asks for help on purpose: help belongs on stdout with status 0 so it can be paged or piped. The text also predates the schema reader's new check that every calculated formula parses. It does not state the existing promise that `--out` is untouched on failure either, so users cannot learn either fact from the tool itself.

I will pull the usage text into one `kUsage` constant so that bad usage and `--help` print the same words. `Usage()` keeps writing to stderr and returning 2. In `main`, right after taking `argv[1]` and before the option loop, I check for `--help` or `-h` and print to stdout with status 0. I check `--version` the same way and print "lumetra-cube " followed by `olap::EngineVersion()`, matching what lumetra-mdx does. Catching these before the option loop matters, because that loop consumes arguments in key/value pairs. Only the first argument counts as a command here. lumetra-mdx scans every argument instead, since its parser is flag-driven. In this tool, `build --help` still lands in the option parsing, which is acceptable given its command-first shape.

For `--source`, the tool hands the path straight to `SqliteDb` in read-only mode. If the path is a FIFO, the open blocks waiting for a writer and the tool hangs. Directories and devices give confusing SQLite errors rather than a plain statement of the problem. I will call `olap::NotARegularFile` on the path first, since it is the same stat-based check the MDX tool uses for query files, and throw an `OlapError` built from its explanation. Then the failure reports through the existing path with status 1. The `--connection` branch goes through the connection layer, which probably needs its own look, but that is outside this file.

Names the user typed, like the `--cube` value and the source path, are echoed in error messages. A pathological argument can flood stderr, so I pass them through `olap::ShortForMessage`, as the schema reader now does for element names. I leave the list of available cube names in the ambiguity message alone for now. Those come from the schema rather than the command line, although they could probably use the same treatment.

One edge case is that `--version` must not depend on any provider drivers being registered, and since it returns before the options and build work, it does not. A symlink to a regular file should still be accepted. Whether `NotARegularFile` follows links needs confirming, but stat normally does.

Tests should pin down the following:
- `--help` and `-h` print the usage on stdout and exit 0.
- `--version` prints the tool name plus the engine version and exits 0.
- A bare unknown command still exits 2 with the usage on stderr.
- `build --source` pointed at a FIFO fails promptly with exit 1 and a message naming the source database.
- A missing cube name of excessive length comes back shortened in the error.